The play loop gives the host no way to make sounds. A host cannot tell when the ball hits a wall or how hard, when it falls and into what, or when a board is completed and whether that run is the board's new best time. I want the host to hear about each frame's step, including any wall strike and drop, and about each completion with a flag saying whether it is a new best. A slow frame that is stepped in pieces must not lose a strike or drop that happened before its last piece.

Today `runBoard` calls `advanceBall` once per frame and acts only on `report.result`; the host hears nothing about the step. `advanceBall` splits a long frame into pieces of at most `SUB_STEP_MS`. It carries `dropped` across the pieces by OR-ing it, but otherwise returns the last piece's report. `Ball::collide` mirrors the velocity off walls and returns nothing, so no strike speed exists to report. `showOverlay` works out the `rank` of a completed run against the best times, but nothing outside it learns that rank.

I'm giving the host two hooks: one that receives every frame's `StepReport` right after `advanceBall`, and one called from `showOverlay` on `Outcome::Completed` with `rank == 0` as the new-best flag. Passing the whole report is simpler than having the host poll the ball, and it keeps the ball's physics separate from sound. The ball side, which comes with this, makes `collide` return the speed into the wall before the mirror, scaled by `SPEED_SCALE`. `advance` records it only at or above `STRIKE_SPEED`. The report is read off the step's numbers and never written back, so the motion stays the same whether or not anyone listens.

The piecewise frame is the subtle case. I could call the host once per piece, but the host draws once per frame, and a burst of sounds from one stall would be odd. So `advanceBall` merges the pieces instead: the drop stays OR-ed as before, and the strike becomes the maximum over the pieces, since the hardest hit is the one worth hearing. The result and drop kind still come from the last piece. That works because the loop breaks as soon as a piece stops rolling, so the piece that ends the ball's roll is always the last one.

In this test file, the fake host must override both new hooks. It forwards step reports to an optional callback and records each completion's flag in a vector. I also need `<algorithm>` for `std::max`.

The first test pins down the merging. It builds a three-cell corridor with a trap in the last cell. The ball is pushed left into the wall first (vx -0.05) with the tilt pulling it right, and it runs once as one 500 ms frame and once in 10 ms pieces. The test must guard against proving nothing. It asserts that the piecewise run dropped and struck, but that its last piece carried neither the drop nor a strike. After that, the whole-frame report must carry the drop, `DropKind::TrapHole` and the maximum strike, and the two balls' x positions must match exactly.

The second test drives `playBoard` through two completions of a four-cell corridor whose best times start empty (all -1). It presses return to reset after the first and down-return to exit after the second. The first completion must be a new best. The second, which is no faster, must not be; that probably depends on `findSlot` placing an equal time after the existing one, which is worth checking. The test also checks that both drops heard are `GoalHole` and that the number of step reports equals `framesDrawn`, so the host hears exactly one report per drawn frame.